Today velmora-db can only import race results from a CSV file into CR. There is no way to load the day's card (the announced runners, with each race's hour and the morning odds) into PARTANTS. Users have to fill it some other way, and that way does not get the checks, French messages and single transaction that results already get.

What is wanted is a `velmora-db import-card FICHIER` command. It should read a card CSV with the same rules and options as import-results. Each race in the file should replace what PARTANTS held for that race. Nothing should change unless the whole import commits.

The importer is built around CR alone. `Kind` knows Text, Date, Integer and Real. `columns()` returns CR's twenty columns as a fixed `std::array<ColumnSpec, kColumnCount>`. `Layout::fieldOfColumn` and `ConvertedRow::values` are also sized by `kColumnCount`. `readHeader` matches names against CR, and `convertCell` indexes the static `kColumns` directly. The header comment describes three parts ending in `import_cr.cpp`, which writes CR in one transaction. Nothing in this path can describe a second table.

PARTANTS differs from CR in ways the value layer has to learn. It stores the race's hour in its own `heure` column, so its date must be a bare day. CR's Date kind keeps an optional " HH:MM", and that is still right for CR. I add `Kind::Day`. It reads exactly like Date, but the stored text is cut to the first ten ISO characters, so a trailing time is left out. I add `Kind::Time` for "13:50" or "9:05" alone, normalised to "HH:MM" and checked with `QTime::isValid`. I add `Kind::Odds` for the morning odds, a decimal number over 1. The refusal messages for these still need writing in the same French style as the others.

Rather than fork a second importer, I introduce a `Table` value: a name for messages, a pointer to its columns, a count, `column(c)` and `indexOf(name)`. `resultsTable()` and `cardTable()` return the two tables. Both identify a runner by date, hippodrome, R, C and cheval, so the key logic carries over. `Layout` points at its table and defaults to results. `readHeader` takes the table with the same default, so existing callers and tests keep their behaviour. The per-row arrays become `kMaxColumns` (20) wide, and a `static_assert` keeps the card's fifteen columns under it. I keep `kColumnCount` and `columns()` for CR's code rather than rewrite it all. `convertCell` now reads the spec from the table instead of `kColumns`.

Writing has to be split. The transaction handling, checked binds and steps, `Query`, `columnText` and `engineResultInWords` move out of import_cr.cpp into a shared writer. import_cr.cpp keeps the runner index and corrections, and a new import_card.cpp writes PARTANTS. `Options` gains `target` (Results by default) and an `atBegin` hook. The hook runs inside the transaction before the first row, so velmora-db can create PARTANTS in an older file and have that kept only if the import commits. Options also gains an `added` callback per new runner. `Summary` gains `races`, the count of card races replaced. On the command side, import-results' startup moves into a shared `startImport` so import-card parses the same flags and exit statuses. The usage text also promises that cards older than 30 days are removed; that pruning belongs in the card writer or the command and still needs checking.

Edge cases I want to keep in mind are these. A Day cell given with a time, which must store only the day. "24:00" and "9:5", which must be refused. Odds of exactly 1, which must be refused if "over 1" means strictly greater. A card header naming a CR-only column such as one missing from PARTANTS, which must be reported as unknown against PARTANTS. A race present in the file replaces the stored race wholesale, including runners the file no longer lists. Races absent from the file stay untouched.

Tests should pin down several things. readHeader against `cardTable()`: accepted names, a missing key column, and `indexOf` returning -1. convertRow for Day truncation, Time normalisation and Odds bounds. That CR conversion still keeps the hour in its date. That a card import replaces one race's runners, counts it in `races`, and rolls back fully, `atBegin` included, when a row is refused without --skip-bad.